There is no way today to export the key of a certificate store's current entry as a key file. Callers that want PEM or DER output for that key have to find out its type, pull it out, and pick the matching writer themselves. We want a single call that writes whichever key the entry holds: RSA, DSA, EC or Edwards. It should also be able to produce a public-only export that never includes private material, even when the store holds the private key.

KeyCodec already has per-type writers. WriteRsaPkcs8 and WriteDsaPkcs8 take the key and a pem flag. WriteEcKey and WriteEdwardsKey also take a publicOnly argument, and WriteEdwardsKey picks the "PRIVATE KEY" or "PUBLIC KEY" label itself. CertificateStore exposes GetKeyType plus GetRsaKey, GetDsaKey and GetEcKey, each taking publicOnly. I'll add a static method that switches on the store's key type and routes to the matching writer. Any other type, including the case where the entry has no key, returns kKeyOtherType, which fits the convention the Edwards writer uses.

The RSA and DSA writers have no publicOnly parameter, and I don't want to rely on the store's getters to leave private fields empty. So for RSA with publicOnly set, I build a fresh RsaKey that copies only n and e, so nothing private can reach WriteRsaPkcs8. For DSA I clear x before writing. I'm assuming WriteDsaPkcs8 emits a public form when x is empty, and that needs checking. EC and Edwards keys can just pass publicOnly through. The header needs the CertificateStore include and a comment saying that publicOnly never writes a private part. Tests should cover each key type with publicOnly on and off, confirm that public output from a store holding a private key contains no private material, and check the kKeyOtherType result when there is no key.